The remote-control tests still read and poke the old global singletons: the branch model, the tree renderer's flags and stroke, and the tree window's eye. The tree now lives in a document, and the panes follow its changes as the running program does. The remote tests need to drive and observe that same document. They should see the pane repaint whenever the document changes, so that what they check matches what a user would see.

The remote fixture builds on TreePaneFixture. It reaches handles through GetBranchModel()->Handle(k) and returns them mutably, so tests write to them directly. Its Snapshot takes the model, the renderer's enabled flag, strokePoints, and the tree window's eye and up. That state is now held in a TreeState inside the document: rule, visible, stroke, camera. Tests change it through EditTree or CTreeEdit. The panes only learn of a change through a pane-updates object that watches the document. Without one, the fixture's pane never repaints for document changes, so repaint counts would not reflect the program. I plan to hold a std::optional<CPaneUpdates> built over the fixture's document in SetUp. I will reset it in TearDown before the base tears the document down, so it never outlives what it watches. I am choosing optional over a plain member because the document only exists after the base SetUp.

Handle becomes a const accessor over Tree().rule, so writes have to go through EditTree. Take reads the document's tree state. I drop the Renderer helper. Tests that counted on no repaint must change too. The set-default test, for example, now expects exactly one repaint beyond the count taken after its setup edits, since a rule change shows in the pane. Other tests that poke handles directly need the same EditTree rewrite. ExpectUnchanged should still compare the repaint count, pinning that refused or ignored commands do not touch the document.